When the draft availability map editor opens, its lists and lookups are not yet read at the moment it first shows. So they size themselves before their names exist and come out too narrow. The window should open already filled and laid out wide enough for the names, ready for the keyboard from the start.

Right now the constructor wires up the record set, calls commands_->update(true) and disables the inputs. Opening the main list and the lookups is left to showEvent, which does it through reportErrors only when qryPrincipal_ is not yet open. The data therefore arrives after the first layout pass has already settled column and combo widths against empty models. That is probably why the lists come out narrow. I'll move the openList(false) and openLookups() call, still wrapped in reportErrors, into the constructor right after setInputsEnabled(false), so everything is read before the first show. I'll then call commands_->update(true) after that, so the command states reflect an opened record set rather than an empty one. showEvent keeps only the base call and guardShortcuts(). The isOpen guard goes away because the opening no longer happens in showEvent at all.

A read error now surfaces during construction instead of on show. reportErrors should still handle that, but it needs a check that it is fine with a window that has not yet appeared. The test should open the editor with a stored draft and find its top-level window. It should wait for exposure, run the screen audit, then trigger refresh and edit and assert there are no width findings. It should then cancel, close, and confirm the window is gone.